If the environment search fails partway, for example because a subkey cannot be listed or opened, startup reads the empty count as "nothing installed". It then removes the install manager or says Vantorix is missing. Only a finished search should support those conclusions.

Today EnvironmentTable only carries a count. When EnumerateEnvironments stops early, it returns false and has already shown its message box, but the table still holds whatever it found, which may be zero rows. RunMaintenanceMode then shows kMsgNotInstalled. RunUninstallMode and RunWithoutToken, which repeats that logic inline, call RemoveSelf. I could signal failure through the count, for instance with a negative value, but that would throw away the rows that were found. Those rows should still go to maintenance. So I am keeping the count and adding a separate completeness state. Clear resets it, and only a walk to the end sets it. Both zero-count branches check it, and RunWithoutToken just calls RunUninstallMode.

The enumeration tests need to pin down two things. First, a subkey listing failure leaves the table incomplete. Second, completeness does not carry over: an empty registry walk is complete with a count of 0, and a later kOpenKey access-denied failure makes it incomplete again. The startup fake also needs a way to report a failed search.